Several places read a whole file into memory with their own hand-rolled open/read loops. The settings loader, the game-file reader and the ignore-file loader each handle interrupted reads, file-type checks and errors a little differently. I want one shared way to read a file, so that every caller behaves the same and a fix to read handling lands in a single place.

In the settings file, an anonymous-namespace helper `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks in a loop. It retries on EINTR, returns nullopt on open or read failure, and closes the descriptor by hand. Unlike the game-file and ignore-file readers, it applies no `O_NOFOLLOW`, no `O_NONBLOCK` and no regular-file check. The other two copies differ from each other as well: one returns bytes with an error value, the other a plain string, and they use different open retry logic. This is duplication, not a bug in any one copy.

I'm moving all three onto a shared reader in a core header, with a rule parameter that states intent. The game and ignore readers pass a regular-file-only rule. Settings passes `ReadRule::Any`, so a link or non-regular settings path is still accepted, as it is today. I want no change in behaviour for settings: a missing or unreadable file still gives a nullopt, and that still yields default `Settings`. Invalid UTF-8 is still rejected by `json_record::utf8_error`. Once the helper is gone, the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed. Tests should check that a missing path returns defaults, a valid file parses, and a non-UTF-8 file returns defaults.